Today the "コンピュータ" menu always sits in the menu bar, after "ヘルプ". When the window is one field wide, the bar has no room for it, so titles fold into overflow and "ヘルプ" is pushed out of sight. The menu should show only in battle mode, where the window is two fields wide. It should come after the game's own menus, with "ヘルプ" still last.

Right now buildMenu appends computer_->menu() to the bar once, after everything else. That puts it after "ヘルプ", and it stays there whatever the mode. In the narrow single-field layout the bar overflows. I want the title in the bar only when game().mode is Mode::Battle. The mode changes during play, for example when the E key starts a battle, so a one-time setup can't handle it. I'll add a sync step that adds the title when battle mode starts and removes it when battle mode ends. To keep "ヘルプ" last, I'll remember its title action (menus[3]->menuAction()) as helpTitle_ and insert the computer menu before it, not at the end. Inserting and removing the one QAction is simpler than toggling its visibility, and it keeps the bar's action list honest, which makes it easy to test.

I'm not sure which Changes flags cover every way the mode can change. So in show() I'll call computer_->sync() and the new syncComputerTitle() on every pass, not behind the old flag test. The sync checks whether the bar already contains the title, so calling it repeatedly is cheap and changes nothing when no change is needed. The header needs the declaration and the new member. The main-window test should now expect six titles ending with "ヘルプ". The computer test should check that the title is absent before battle, at index 5 once battle starts, and fully inside the bar's width.